Several test and benchmark sources each carry their own "find a free port" helper, and the copies differ. Some use QTcpServer, which sets SO_REUSEADDR and can hand out a port still held by a closed connection. Others bind a raw socket without it, and they disagree on loopback versus any address. Tests and benchmarks should all get free ports the same way, with one helper to fix, so that port reuse stops causing flaky failures.

Right now the settings test defines its own freePort(). It listens with a QTcpServer on QHostAddress::AnyIPv4, port 0, and returns serverPort() without checking whether listen succeeded. The Postgres test server, the mosquitto test broker and the benchmark broker each have their own QTcpServer probe, bound to LocalHost. The headless test, the cluster test and the benchmark runner each carry a copy of a raw socket version. That version binds without SO_REUSEADDR, and their comments give the reason: QTcpServer sets that flag, so a port still held by an earlier connection could be handed out again. Only the Postgres copy checks whether listen succeeded. The QTcpServer copies, then, are the weaker ones, and they are spread across many files.

I'm moving a single FreePort() into a shared header in a testsupport namespace and having every caller include it. The raw-socket behaviour, without SO_REUSEADDR, is the one to keep, since it avoids the reuse hazard. I'd rather do that than keep QTcpServer and try to turn the flag off, because QTcpServer doesn't give an easy way to do that. The return type is quint16, with 0 meaning failure. The headless test already asserts a nonzero port, and the Postgres m_port is an int that will take the value fine. The settings test no longer needs its local probe. Whether it still needs QTcpServer for other things, I need to check.

Edge cases: the address family stays IPv4, and the old settings helper bound the any-address just like the raw version. A port can still be taken between the probe and its use, which is unavoidable. Each consumer's build target has to see the new header. The existing tests are what pin this down. The settings tests choose a fresh port, including one that is cancelled, and expect the server to restart on it.